When reading .accdb files, attachment, multi-valued and version-history columns only show up as opaque link numbers. Nothing ties a column to its entry in MSysComplexColumns, and nothing finds the table a catalogue id refers to. So their contents cannot be read or copied. The reader should expose each complex column's identity so its hidden values can be found and carried over.

ReadDefinition already walks the stored table definition for Jet4+ files. It collects each column's 25-byte descriptor, keyed by the number at offset 5, and marks calculated columns when the flags byte at 16 has 0xC0 set. It ignores everything else. libmdb gives no complex-column number, so I need it from the same descriptor: when the type byte at offset 0 is MDB_COMPLEX, the 32-bit value at offset 11 is the column's id in MSysComplexColumns. I restructure the inner loop so both checks share one match on col_num. I store the id in complexIds_, sized like calculated_, and expose it as ComplexId(i), which returns 0 when i is out of range. For Jet3 the function returns early, so the vector stays empty and every lookup gives 0.

MSysComplexColumns names hidden tables by their catalogue id, which is the definition's first page. So I add FindTableAt(page) on the file, which scans the catalogue for an MDB_TABLE entry with matching table_pg. Tests should cover an .accdb with an attachment and a multi-valued column, check that non-complex columns report 0, and check that FindTableAt resolves the hidden table.